The import command misbehaves on inputs that are not plain files. Given a FIFO, it can hang waiting for a writer. Given a device or a directory, it tries to read whatever comes out and fails in confusing ways. Only regular files should be accepted, and anything else should get the usual "cannot open" error without blocking. Separately, when writing the collection to standard output fails, the command exits with the same status as any other error. It should use the shared CLI output handling and a distinct exit status, so scripts can tell an output failure from a bad input.

Right now readWholeFile opens each path with O_RDONLY | O_CLOEXEC and starts reading, so it accepts anything open() accepts. A FIFO with no writer blocks inside open() itself, and a character device may stream forever or return odd data. I will add O_NONBLOCK so the open cannot hang on a FIFO, then fstat the descriptor and require S_ISREG. Checking with fstat on the open descriptor rather than stat on the path means the file I check is the file I read. If fstat fails or the type is wrong, I close the descriptor and throw cannotOpenFile(path), the same error an unopenable path gives.

O_NONBLOCK has no effect on regular-file reads, so the existing read loop needs no change. A symlink to a regular file is still accepted, because open follows it. A directory is now rejected before any read is tried.

For standard output, the local writeAll throws unableToWriteTo("standard output"), and the generic std::exception handler turns that into exit status 1. Other commands probably share cli::writeOutput from cli/output.h, so I will drop writeAll and call that instead. I will catch cli::OutputFailed before std::exception, print its message, and return 3. Writing to a named output file through replaceFileContents keeps its current error path and status 1. I still need to check how writeOutput reports a broken pipe.

Tests should check that a FIFO path fails at once with the cannot-open message and status 1, that /dev/null and a directory are refused the same way, that a regular file still imports, and that a closed or failing stdout yields status 3.